Several Windows privacy items have no test that says what they should find. The Map Network Drive history and WordPad's recent file list are never seeded, so nothing checks that their items report those values. The newer Start menu keeps its own MenuOrder branch, "Start Menu2", beside the classic one, and the menu-order item is only checked against the classic branch. I want these cases pinned down: each item should report exactly the values it is meant to clean, and the Start menu item should cover both branches in a fixed order.

The WindowsItems tests seed a fake HKCU and compare what each item reports against an exact list of "key=value" strings built with User(). DialogAndAppletListsAreTheirKeysOwnValues already does this for the OpenSave MRU, Paint's Recent File List, PrnPortsMRU and Regedit's LastKey. Privacy_WNDRecNetworkConnections and Privacy_WNDWordPadRecFilList belong to the same family, with Explorer's "Map Network Drive MRU" and Applets' "Wordpad\Recent File List", but no test seeds or checks them. A wrong key path or value filter in either would go unnoticed.

For those two I follow the pattern already in that test. I seed one string value in each key, "a" under the network MRU and "File1" under the WordPad list, and expect exactly one entry each. Regedit already shows why an exact list matters: the "View" value is seeded beside "LastKey", and only LastKey is expected. I keep the new expectations just as exact, one entry each.

The fixture's shared setup, the protected block near the top, also seeds a list of typical history values. That data is probably used by a broader scenario that runs many items together. I add the same two values there so the wider setup has something for the new items to find and does not quietly leave them with an empty key. I still need to check which tests use that fixture data and confirm none of them count entries in a way that these extra values would break.

The Start menu case needs more care. SearchAndStartMenuHistoriesAreFoundInEverySubkeyInOrder seeds "Order" under "MenuOrder\Start Menu", "\Programs" and "\Programs\Accessories". It expects Accessories first and then the root, and Programs does not appear in the list. I mirror that with a "Start Menu2" branch holding Programs and Programs\Games, using different bytes so the entries are distinct. The expected result keeps the classic pair first and then Games, then the Start Menu2 root, again without the Programs level. That pins down three things: the newer branch is reported, it comes after the classic one, and within each branch the order matches the existing case. I add a short comment so a reader knows why a second branch exists.

One edge case is the key name itself. "Start Menu2" starts with the text "Start Menu", so a prefix match could treat it as a child of the classic key. That would mix the two branches or report them twice. The exact expected list catches either mistake, which is why I list every entry rather than only checking that some were found. If the item does not yet walk Start Menu2, or orders the branches differently, the item needs changing. The test states the order I want.

Other test files are being changed in the same pass, and nothing in them touches these Windows items. The AcdSee table test and the line wrapping elsewhere are unrelated, so this file carries only the new seeds and expectations. The Scan helper, List and User stay as they are. Each new check uses the same EXPECT_EQ-on-exact-list form as its neighbours, so a failure prints both lists.